Each benchmark program re-implements the same small command-line parser for "--name value" options in its own main. The copies can drift apart. Benchmarks should share one parser living with the other shared bench helpers, and flag handling and defaults should not change.

Right now main in this benchmark builds a juce::StringArray from argv, skipping argv[0]. It then defines an option lambda that looks up a name with indexOf and returns the next argument, or the fallback if the flag is missing or comes last. At least one other benchmark has a line-for-line copy of this. The korvath::bench namespace already holds shared helpers such as synthesisePerformance, so the parser belongs there.

I'll make it a small class that takes argc and argv in its constructor and has a const call operator. Call sites such as option ("--block", "512") then keep their exact form, and the rest of each main stays as it is. A free function would force every call to pass the array again. The lookup logic moves over unchanged, so a trailing flag with no value still falls back. Each benchmark that has its own copy needs the same replacement. A check should confirm that a missing flag, a trailing flag and a present pair give the same results as before.